Several GUI test suites each carry their own copy of the same startup code: a fixture that skips the test when there is no display, makes a temp directory, points the program's profile file into it, builds a ProgramRun and checks that it started. Helpers such as an event-polling wait loop are copied too, with different timeouts in different files. The close-on-request tests are one such copy. They should use the shared program-test fixture the other suites use, so that a change to how the program is started for tests only has to be made in one place.

Today CloseOnRequestTest defines its own fixture. SetUp calls EKVIEW_REQUIRE_DISPLAY, and Start() fills a ProgramRun::Setup with a profile path of dir.File("EKView.conf") and the sample mailbox as its only argument. It builds the run, records EXPECT_TRUE(run->Started()) and returns it. The fixture also owns the TempDir. After closing the window, the first test reopens dir.File("EKView.conf") with WxProfileStore to check that WindowPos and TFont were saved. QuoteColorDlgTest, FileDropTest and FrameTest hold near-identical copies. FrameTest's copy also takes pane options and a chooseFile hook.

The shared ProgramTest fixture already covers the display check, the temp dir, a Start taking the command-line arguments, and a virtual Profile() for the profile path. This suite needs no extra members, so a type alias, CloseOnRequestTest = ProgramTest, is enough. I don't subclass it. Each test now calls Start({SamplePath()}), because the sample file is no longer built in.

One change in behaviour matters. The shared Start does not assert that the program started, so each test needs ASSERT_TRUE(run->Started()) right after it. I use ASSERT rather than the old EXPECT on purpose. If startup fails, the test should stop instead of going on to dereference GetMainFrame and the frame, which could crash the whole binary. The saved-profile check reads Profile() rather than a hard-coded path. That keeps it right even though this suite probably sits on the default path, which I should still confirm in the shared fixture.

The SIGTERM test and the message-box test need only the same Start-and-assert edit. For testing, the existing three cases are enough: they should pass unchanged. They should still show the window closing, the dialog being cancelled, the settings being written to the profile file, and the signal being picked up only outside the handler.